Browsing a long date range, such as several years, is slow and heavy. Pressing View fills the per-day list one row at a time, keeping a second copy of every text. Each click on a day scans every record in the range to find that day's entries. The "show records" listing builds a copy of every record too. Long ranges should open quickly and day clicks should respond at once. Nothing visible should change: the end date is still selected after View, and modify and delete still update the rows, IDs and figures.

Today both lists in the panel are QTreeWidgets. ViewClick builds one QTreeWidgetItem per day through MakeReportRow and hands them all to FillReportList. lvwInAndOut_List1SelectItem walks every entry of g_objRangeRecords, compares each date with the clicked day's date and builds an item for each match with MakeRecordRow. The listing behind mnuInAndOut_More_ShowRecordClick builds one item per record in the whole range. TfrmModifyRecord is handed the QTreeWidget itself and writes name, amount and memo into the selected item. ApplyRecordChange then reads those texts back out of the item to patch the cache. The day rows are refreshed by comparing and resetting item texts, and a delete takes the tree item and the ID item out by hand.

So every text lives twice, once in the cache and once in an item, and each day click costs a pass over the whole range. For a decade that is a lot of objects to allocate, and the per-click scan is wasted effort. The store already returns records grouped by day in date order, and "yyyy-mm-dd" strings sort the same way the days do. That means the day's records form one block that lower_bound and upper_bound can find directly.

I am replacing the trees with a table view whose model reads the cache's QStringList columns by pointer. The day list points at DayTotals. The detail list points at RangeRecords with a list of entry indices for the selected day. I could keep the trees and only speed up filling them, but that leaves the double copy, and the double copy is the cost that grows with the range. Having the view read the cache makes lifetime the new risk. The views must let go before the cache is replaced or destroyed. ViewClick therefore clears both models and the ID list before moving the new DayTotals and RangeRecords in, with m_fillingDays already set. Both the panel's destructor and the listing dialog's destructor clear their models. The modify dialog gets a callback instead of a widget. writeDetail maps the row to its cache entry through sourceRow, writes the three fields and signals textsChanged.

The delete path is where care is needed. The row and its cache entry have to disappear together, otherwise the model's entry indices point at the wrong records. So removeRow takes a function that removes the entry from every column, and the matching ID item goes at the same time. If the ID is not found in the cache, the function stays empty and only the row and its ID item go. The day totals are recomputed into DayTotals as before, and the whole day list is simply told to repaint. For an empty range, selectRow gets -1, and I still need to check that the table ignores that quietly. ShowRecords now takes its records by value and moves them in. It also drops the IDs, since the listing never shows them.

Other places have to follow. The header swaps the QTreeWidget members for the new table type and declares the destructor and writeDetail. The modify dialog's constructor and its save handler change to the callback. The listing dialog changes in the same way. The tests must now find the new type by object name and select rows through it.

The tests should pin down several things. The day row count and the first and last dates must be right. Exactly the last row is selected after View. The selected day's detail rows and IDs must match the store. The amount column must stay right-aligned. A modify has to show up in the detail row and the day totals. A delete has to remove the row and its ID together, clear the selection, and bring the figures up to date.